The window benchmarks each carry their own code for opening a listening socket on the loopback address at a system-chosen port and reading back that port. One benchmark keeps small helpers for it, and another spells the same steps out inline. The copies can drift apart. The benchmarks should share a single implementation of this setup, alongside the other things they already share.

In this file, a file-local Listen creates a TCP socket and binds it to 127.0.0.1 with a zero port. It then listens with a backlog of 16, calls getsockname, and returns -1 if any step fails. PortOf calls getsockname again and converts the port with ntohs. StartServers calls both once per reply, for the eight services and the combined one, and writes each port down the pipe to the parent. The other benchmark's StartServer does the same socket, bind, listen and getsockname sequence inline. It calls _exit(1) on failure and reads the port straight from its own sockaddr_in. The benchmarks already share a header that holds the HTTP answerer, the clock and the memory figures, so this socket setup belongs there too.

I will move both functions into namespace bench as inline functions, so that every benchmark that includes the header can define them without a clash. The header then needs arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs. Here I delete the local copies and qualify the calls as bench::Listen and bench::PortOf, which also avoids two functions with the same name. In StartServer I replace the inline block with the shared calls. It keeps its _exit(1) by testing for a negative descriptor before it asks for the port. To verify, I will build both benchmarks and check that each child still reports working ports that the parent can connect to.